At 200 % zoom the viewer only stretches the page bitmap it already has, so text is blurry exactly when someone zooms in to read it. The thumbnail strip fills pages one at a time, which is slow on a long document. A page larger than the view also paints over the strip, the top band and the status line, and the status text can become unreadable. What is wanted: at high zoom the visible part of the page is redrawn as sharply as the PDF tool would render it. The strip should fill every visible frame, working in batches of pages. The status line should stay legible at every zoom and scroll position.

Today the paint has only the page image rendered at the base resolution. At zoom 2.0 it stretches that image into the view. The other painting tests record what happens at the edges. A 1200-wide page starts at x = -6 and is drawn over the sidebar. A tall page covers the status bar and, once scrolled, the top band. Thumbnail frames that reach into the top band or the status bar are drawn over them too. The status text is printed on top of whatever the page left there. The release path creates the thumbnail slots inline, and only at the moment a page is released.

The work is to have the paint request a sharp render of just the part in view, using a region job on the document's worker. It must not block: the stretched page stays on screen until the part arrives. The result is picked up only through the window's messages, never during the paint. Thumbnails get filled in runs of pages, with the tool writing several PPMs one after another; a sequence reader splits them. Page painting gets clipped to the page view so the strip, the border, the bands and the status line stay intact. Drawing a full page at the higher resolution is the approach I am avoiding, because it would blow the page memory budget. Held part bytes now count towards heldPageBytes, and thumbnail slot creation becomes a shared helper so a run can store copies without first releasing a page.

This file runs against real poppler, so these tests prove it end to end. The first test goes to page 5 of the manual, settles the jobs, sets fitMode None, zoom 2.0 and scroll (300, 900), then calls UpdateWindow. Right after that it asserts a region job is pending or started and that no part bytes are held yet. The view must then match, pixel for pixel, drawPageImage of the stretched page clipped to the view rectangle. I sample every second pixel here. Once the part is held, the view must equal pdftoppm at 300 dpi for that crop. The bundled tool is the one the viewer ran, so it must match exactly. The host's tool may differ in up to 1 % of pixels. In both cases the stretched page must differ in more than 2 % of pixels, which shows the sharp part actually changed something.

For the strip, I need a long document. I join the manual to itself with the host's pdfunite into 72 pages, writing to a .part file and renaming it so the existence check never sees half a file. The test skips if either the manual or pdfunite is missing. I scroll one wheel notch at a time over the strip until sidebarScroll reaches its limit. At each step, every visible frame must have its page present or a released copy. Every 23rd notch, the second visible frame's box must be less than half the empty grey, and more than 10 such checks must run. The run count must be at most 72/4 and at least 72/kThumbnailRun.

The status line check paints the bar alone: button face, transparent text from composeStatusText at (4, height - 20). Every pixel of the bar must match. I run it at Fit Width and three zoom-ins, each at scroll fractions 0, ½ and 1.

The new includes cover jobs, the main window, page parts, drawPageImage, placePage, the status text and the view helpers. The painting tests elsewhere need updating to match the clipped behaviour.